Evaluating surface expressions is slow: every expression, even a plain one made only of numbers and the four arithmetic operators, goes through the full three-stack precedence evaluator. The common case should be faster, with the same values and the same error messages as today.

Today valuta_espressione does all its work on the three stacks (operators, their unary flags, operands). It first upper-cases the text character by character so the length stays fixed and can size the stacks. That cost is paid even for the commonest expressions, which are just numbers joined by +, -, * and /. I plan to keep that body whole under a new name, evaluateOnStacks. valuta_espressione will first try quickExpressionValue and fall back to the stacks when it returns nothing. Rewriting the stack evaluator itself would put every message and edge case at risk. A front pass that declines anything it isn't sure of cannot change behaviour.

Because evaluateOnStacks is public, tests can compare the two paths. A test should feed both the same inputs: precedence, unary minus, decimals, division by zero and malformed text. It should then confirm the values are equal, and that any text the quick path declines still produces the stack path's messages. The global recalculation's evaluate probably wants the quick path ahead of its cache lookup as well.